Two problems in the order screen need fixing. First, when an order has a customer, saving stores the customer's name as the order's identification, but the identification box still shows and accepts whatever the user typed. The user sees one value and the save stores another. Second, an order that was validated and then left without any items stays in the database as an empty order, so it clutters the list. Leaving the screen should remove an empty order quietly. It must not remove one that another terminal has meanwhile given items.

Today escreveCabecalho decides the Identificacao column by branching on c.codigoCliente. When it is positive, it writes CortaTexto(c.nomeCliente, 50).trimmed(). Otherwise it writes the trimmed, cut typed identification. That rule lives only in the save. The screen cannot know what will be stored, so Txt_Identificacao keeps showing the typed text and the save silently replaces it. There is a second detail: a customer with an empty name currently gets an empty identification even if something was typed.

I want one function that both the save and the screen call, so the rule is not written twice. The function is a static GravacaoPedido::IdentificacaoDoCliente(codigoCliente, nomeCliente). It returns the cut and trimmed name when the code is positive, and an empty string otherwise. escreveCabecalho then sets Identificacao unconditionally: the customer's value if it is non-empty, else the typed one. That also covers the nameless-customer case, which now falls back to the typed text instead of storing blank. The rest of the customer block (Codigo_Cliente, Nome, Doc, address) stays under the codigoCliente > 0 check. On the form, a mostraIdentificacao step fills the box from that same function, makes it read-only while it yields a value, and explains why in a tooltip. I call it after loading an order and after clearing the customer, and probably when a customer is received.

For the empty order, I add excluiSeVazio next to exclui. It is wrapped in RepeteSeVitimaDeImpasse in the same way, with the work in tentaExcluirSeVazio. The order of the steps matters. I open a Transacao and lock the header with TravaPedido first, and only then count Tb_PrevendaXItem rows. Counting before the lock would let another terminal add an item between the count and the delete. The lock serializes that. If the count is above zero, I return TemItens and the order stays.

If the lock fails because the record is already gone (ClassificaErro returns RegistroExcluido), another terminal deleted it, and I report that as Excluido with the error cleared. Any other lock failure, count failure or delete failure is Falha. When a delete or the commit fails without setting erro_, I fill erro_ from the transaction. No stock is given back, because there are no items. I only delete from Tb_Duplicatas_NFe and Tb_PreVenda. I'd rather return a three-way enum than a bool, because the caller treats "has items" very differently from "failed".

On the form, a podeFechar step tries the deletion when dIdPreVenda > 0 and the item recordset is empty. If the order was deleted, it zeroes dIdPreVenda and closes without asking. If it has items, the screen falls through to the usual confirmaFechamento. If the deletion fails, it informs the user but still closes, so a database problem never traps them. Cmd_Fechar and a new closeEvent override both go through podeFechar, so the window's own close button behaves the same. Separately, the delete-order question should default to Não.

Tests should check several things:
- Closing through Fechar, Escape and the window button all ask about unsaved changes the same way.
- Destructive questions default to No.
- A customer's order shows the customer name, read-only.
- Clearing the customer makes the box editable again.
- A customer without a name keeps the typed identification when saved.
- An empty order disappears on close.
- An order that gets an item from elsewhere before the close survives.